Tests that start a child process under a running job cannot tell when that child has actually been sampled by the job's profiler. They have to sleep and hope, which makes them flaky. Debug builds should let a test ask how many samples the running job has taken of a given process, so it can wait for a real count.

The job slot from job_session() holds the running job under its mutex, and the job carries a performance_tracker. Today that tracker only exposes samples_taken(), a global count of slices. That count cannot say whether a particular child pid appeared in any slice, so a test cannot wait on it. I'm adding per-process counting in the tracker, incremented in add_process_sample under its own mutex and read through samples_of(ProcessUid). Here I expose it as a C-linkage KV_EXPORT function guarded by KORVANE_DEBUG, so it never ships in release builds and test harnesses can call it by symbol.

The entry point takes the slot mutex while it reads the tracker. It returns -1 when there is no job or no tracker, so a caller can tell "nothing running" apart from "zero samples yet". A pid that has never been sampled yields 0. A test should start a job, spawn a child, and poll until the count is positive. It should also check for -1 once the job has finished.